The sharing records (users, messages and the like) still decode only through the older QJsonObject readers. They cannot be read straight from a response body through the fast field reader, which lacks a required integer array (a message's chunk indices) and an optional integer. The records should decode through either reader, with the same strict errors.

I am moving the sharing records onto a read template over a field reader, so each record can be decoded from a QJsonObject through GenericFields or from bytes through FastFields. SharingMessage needs chunkIndices, which is an array of whole numbers, and some record probably needs an integer that may be absent. Both field readers have requireInteger, requireBytes and optionalUuid, but no integer-array or optional-integer call, so the template would not compile. GenericFields can delegate to the existing json::requireIntegerArray and json::optionalInteger with keyOf(key), which keeps its errors as they are. For FastFields I follow the existing pattern. I use required(key) and wrongType when the value is not an array. I read each element through integerValue so a non-integer element fails with the key named. For the optional case I use find(key) and return nullopt when the key is absent.

A null value under optionalInteger probably goes to integerValue, and that call should decide whether null fails; this needs a check against how optionalUuid handles null. Tests should cover an empty array, a mixed array failing, a missing array failing, and the optional case both absent and present. They should also confirm that both readers give the same result.